On Linux, file names are arbitrary bytes. The host layer treats them as UTF-8 text. A name that is not valid UTF-8, such as "caf\xE9" written by a Latin-1 tool, comes back from folder browsing, volume listing or special-folder lookup as text that no longer maps to the same bytes. When that text is passed back in, it may name nothing, or it may name a different file with a similar name. Deleting a tree that holds such names must remove exactly those files and leave their neighbours alone. Separately, CopyFile without overwrite can still take over a target that someone creates between the check and the open. It should fail in that case.

In this file every path going out to the system goes through P, which returns f->ToUtf8(). Every name coming back from readdir, /proc/mounts or the special-folder lookup is wrapped with String(...), which decodes as UTF-8. A byte like \xE9 therefore turns into U+FFFD and cannot be recovered. Two different names can collapse to the same text, and when that text is re-encoded it points at a file that does not exist or at the wrong one. That is risky for DeleteFolderTree, which browses and then deletes what it found. I want a lossless round trip. Inbound bytes are decoded with the System encoding, where each stray byte becomes its own escape. Outbound names go through ToSystemBytes, which restores those exact bytes.

Those two directions belong next to OpenRegularFile, because Open, OpenResource and this file all need them. So I am adding SystemPath and SystemText in the shared detail namespace, and here P becomes a call to SystemPath, with the String(...) wrappings in BrowseNext, VolumesInit and SpecialFolder switched to SystemText. The edge case is text that no bytes decode to: an embedded zero, a lone surrogate, or escaped bytes that together would form a valid character. For those, SystemPath returns an empty string. The open or stat then fails rather than silently reaching a file with a similar name. I'd rather fail loudly than guess. The other callers probably need a look to make sure an empty path fails cleanly everywhere.

CopyFile opens the destination with O_CREAT even when overwrite is false. If someone creates the target after the existence check, we truncate and overwrite it anyway. Adding O_EXCL when overwrite is false closes that gap, and the comment on OpenRegularFile should list O_EXCL as allowed. Tests should cover byte-exact round trips for invalid and overlong sequences and rejection of unrepresentable text. They should also cover DeleteFolderTree on a tree with non-UTF-8 names, with a sibling "caf\xE8" outside the tree that must survive.